The error messages for writing new files are hard-coded German strings. They cannot be translated, so a user running the program in another language still gets German text when a folder can't be created, a file already exists, or every dated file name is taken. The other platform file helpers have the same problem. These messages should go through Qt's translation system, and translators should get whole sentences with placeholders, not pieces glued together.

In this file, WriteExclusive and WriteNewDatedFile build their error text from QStringLiteral pieces. When open fails with EEXIST, the reason is "es gibt sie schon, sie wird nicht überschrieben". When mkpath fails, the folder path is wedged between "Der Ordner " and " kann nicht angelegt werden.". The give-up message after kMaxDatedFileTries concatenates the number into the middle of a sentence. None of this goes through tr or translate, so lupdate never collects it. Where the text is split in pieces, a translator could not reorder the words anyway.

These are free functions in namespace platform, with no QObject and no tr(). So I'll use QCoreApplication::translate with a fixed context, "TNewFile", matching the contexts the sibling helpers get ("TTempFolder", "TProgramFolder", "TRegularFile", "TIniWriter"). Each message becomes one complete source string with %1 placeholders, filled by arg(). The count goes in via QString::number. The plain EEXIST clause is translated as is. The other branch keeps SystemReason(error) as it is today. NotWrittenText is shared and presumably still assembles its outer sentence, so it probably needs the same treatment wherever it is defined; I should check that.

The German output should come out identical to today's when no translator is installed. A test should compare the exact message for an existing target, for an uncreatable folder, and for running out of dated names. It should also confirm the new strings show up in the .ts file after lupdate.